The file-dialog helper program is looked for beside the binary that holds the code, but when it is not there the lookup falls back to the path where the build happened to put it. An installed plug-in or host can then silently run another build's copy of the helper. The helper should only ever be found beside its own binary. Tests still need a way to point at the build's copy, and they must keep passing.

Today ChooserProgram::Location asks dladdr for the file that holds the function, takes its folder and checks whether the helper sits there. If it does not, and Q9_FILEDIALOG_BUILT_AT was compiled in, it returns that build path when it is executable. That fallback is the problem: an installed copy can reach into some build tree and run a helper of a different version. I will take the fallback out completely. For the module's folder I will use ModuleFolder from ModulePath.h instead of calling dladdr inline. The header comment promises the real file of the binary, so that helper probably resolves links; I still need to check that.

Dropping the fallback breaks the tests. The test binary has no helper beside it, so Location will now come back empty there. I will add one override, the environment variable Q9_FILEDIALOG_PROGRAM. A non-empty value replaces the beside-the-binary path. The result still has to pass IsExecutable, otherwise Location returns empty. Both an unset variable and an empty one fall back to the module folder. The tests that actually launch the helper (the no-display tests and the message box test) set the variable to Q9_CHOOSER. I will also drop the old non-empty assertion from the argument-vector test.

A new test should pin down all of this with a small table. Unset and empty must both give an empty result in the test binary. Q9_CHOOSER must come back as itself. A path that does not exist must give an empty result rather than being passed through unchecked. The build files probably still define Q9_FILEDIALOG_BUILT_AT and need a look.